When a line file's [montagne] section has many stretches that each span the whole route, compile time seems to grow with the number of stretches times the number of cells. Large routes with many such entries compile too slowly. Compile cost should instead grow with lines plus cells, and a benchmark should cover this case.

The benchmark file already has BM_CompileGeneratedRoute, which compiles a route built by GenerateRoute, and BM_CompileAndEncode. Neither one puts many wide stretches into [montagne]. So no benchmark shows whether the compile pays once per stretch for every cell it covers. I think the compiler currently applies each montagna line to its cells while it parses, which would make the cost the product of the two counts. The fix needs a look at the compile code: it should gather the stretches during the parse and draw them over the cells in a single pass afterwards. That pass could use something like a difference array, or a sort of the endpoints, whichever the cell model allows.

To lock this in, I am adding a benchmark. It generates a 1000 km route and inserts range(0) lines of the form "montagna, 0, 1000000, k" right before "[cartelli]", with k cycling from 1 to 14 and CRLF endings so it matches the generated file format. It then compiles the route and keeps s.celle alive with DoNotOptimize. I run it at 0, 4000 and 40000 stretches, reported in milliseconds. The 0 case gives the baseline, and the 40000 case should grow roughly linearly from it, not by orders of magnitude. I probably still need to check separately that overlapping stretches give the same result as before, but that belongs in a correctness test, not a benchmark.